In the marks entry screen, typing a capital "A" (for example with Caps Lock on) does not mark a student absent; only a lowercase "a" does. Typing a fifth digit into a cell that already holds four silently wipes the mark and starts again with that digit. Teachers lose marks they have already entered. Both letter cases should mark absent, and an extra digit should beep and leave the typed mark alone.

Today `Frmmarksentry::typeKey` compares the key text exactly with "a", so "A" falls through to the final branch and does nothing useful. For digits it appends to the cell, but when the cell already has four or more characters it starts from an empty string. A fifth keystroke therefore turns "1456" into "7" with no warning. I make the absent check case-insensitive. I also add a branch before the digit append: if the cell is not "ABS" and is already at the four-digit limit, call `Msg::beep()` and keep the cell as it is. The plain append then only needs to clear "ABS". I keep beeping rather than rejecting silently, so the teacher notices the keystroke was ignored.

In `marksEntryForAClassOfForty` I change the absent key to the character 'A'. On row 4, which already holds "14", I type "567". The test expects "1456", the 7 refused, and exactly one beep in the scripted messages. Then I press Backspace and retype "14" so the saved totals further down stay as before. I also sort the includes while I'm here.